The trailing comments on the error-number constants in the `fail` namespace are padded by hand to one wide column. That layout does not match what the project's code formatter produces, so reformatting the file creates unrelated noise. The file should be left formatter-clean, with no change in behaviour.

The `fail` namespace holds plain `constexpr int` error numbers: `InvalidArgument` 5, `Overflow` 6, `TypeMismatch` 13, `DeviceIo` 57, `InputPastEnd` 62, `PathFileAccess` 75, and the others. Their trailing comments are padded so they all start at the column used by the `NotEncodable` and `NoCurrentRecord` pair. The formatter seems to align trailing comments only within runs of consecutive commented lines. A line without a comment, such as `FileNotFound`, `FileAlreadyOpen`, `PermissionDenied` or `PathNotFound`, ends the run. So each group should align to its own longest line, not to one shared column across the block.

I am only changing whitespace. The first three constants align as one group, `DeviceIo` and `InputPastEnd` as another, and `PathFileAccess` on its own gets two spaces. The `NotEncodable`/`NoCurrentRecord` pair already matches the formatter and stays as it is. Padding every line to one column would mean fighting the formatter on every future run, so I am following its grouping. No value or name changes, so no behaviour test is needed. The real check is that running the formatter afterwards leaves this file unchanged. Other files probably have the same hand alignment and still need a look.